When unrar stops partway through a multi-volume RAR set, we cannot tell which volume it reached. So a run that ends early on a cut-short or missing later volume is reported vaguely, or as a password problem. It should name the damaged volume.

This file holds the regular expressions and word lists we match against unrar's output. Today it has patterns for cannot-open/create lines and for RAR 4's encrypted checksum line ("Checksum error in the encrypted file … Corrupt file or wrong password."). It has nothing for the line unrar prints as it opens each volume. Without that, the driver has no way to know how far into a set a run got. A run that stopped before the last volume can only be judged from its error words, and those often say just "damaged", or nothing at all.

The line differs by command. It reads "Extracting from <path>" for x, "Testing archive <path>" for t, and "Archive: <path>" for lt. I'll add one anchored, alternated pattern whose single capture is the path. It is meant for multiline, global matching, so the caller can keep the last match as the volume reached. Keeping it here, next to the other unrar wording, avoids scattering unrar's text through the driver. The driver then compares that path against the set's volumes.

Tests should cover a set cut short after an early volume, checking that the failure names that volume. They should also cover the RAR 4 encrypted-check cases.